The limits and drive behavior for the host are written out separately in the render tool and the web host. These cover sample rate, block size, chart step count, volts-to-signal scaling, gate and reset levels, and the gate clock. The copies can drift apart. Both hosts should read them from one shared source so they always agree.

PointJudge declares its own kLeastSteps of 256 and kMostSteps of 1000000. The judge implementation and the exported tessel_judge_point both check steps against these. The render tool keeps a separate kMostChartSteps of 1000000, and its lower bound comes from kLeastStepsToClassify. HostedMap also has its own rate and block limits, its own gate levels, and its own fmod-based gateSample, which is duplicated in scenario.cpp. Any of these pairs can quietly diverge.

I plan to move the shared values into a common host drive header and point both hosts at it, instead of cross-including one host's header from the other. The step range in PointJudge then becomes analysis::kLeastStepsToClassify to host::kMostChartSteps, so I drop the class constants and update the comment on judge. The web export also needs the two includes. I should check whether kLeastStepsToClassify equals 256, since otherwise the web's lower bound changes. Tests should pin down that both ends of the range are accepted, that values just outside are refused, and that a non-integral double for steps is still rejected.